When a task is broken (signalled) after its outgoing connect's socket has been registered for interruption but before the connect call itself begins, nothing is there to shut down or interrupt. The connect then sits waiting for its whole bound instead of ending right away. That attempt should end at once, and the connect should retry on a fresh socket. A regression test should cover that window.

In connect_socket, the socket is registered through wait_data_lock(fd, WD_REGISTER) and do_connect then starts the non-blocking connect and polls for up to 1000LL * connect_break ms. A break that arrives during the poll shuts the registered socket down, and that ends the poll. A break that lands between registration and the connect call finds no connect in progress, and its signal interrupts nothing. The later poll then waits out the full bound. To close that gap, do_connect should take the entry, and after connect reports EINPROGRESS/EALREADY it should check, under task_lock, whether the entry's state is WDS_CLOSED. If it is, it returns -1 with EINTR, so the caller's existing retry path opens a new socket. I need a small wait_data_broken helper for that check. I check after the connect call rather than before it: a break that lands during the call itself would otherwise still be missed. Once the check has passed, any later break is handled by the shutdown.

The test needs a way into that exact moment, so I add connect_registered_hook, called right after registration. The first time it is called it blocks until the test has thrown the signal. The test uses a full listener so the connect cannot succeed early. It should then see a second registration within seconds rather than after the connect's bound. After reopening the listener, it should get a valid fd. The hook must be cleared on exit.